The benchmark can already save pictures of the window after each step at 1M videos when LUMENKITE_BENCH_SHOTS names a folder. The scan run produces no pictures at all, though, so nobody can see what the window looks like while a scan fills the library, or whether the view after the scan matches a later start from the cache that the scan wrote. I want that same setting to also save pictures early in the scan, half-way through it, at the end, and after a start from its cache. Then the scanning status, the pane counts and the first view can be compared by eye.

Today the picture taking happens only in the cached steps at 1M. appScan runs a precise 10 ms ticker and times the gaps between ticks to find GUI stalls. While state->isScanning() holds, it checks that the "scanningStatus" row is visible. After the loop it records the video count, whether a video is selected, and the first view through noteFirstView. appFromCache does the same first-view recording for a start from the cache. Neither function reads LUMENKITE_BENCH_SHOTS, so the scan leaves nothing to look at.

I'll read the variable in appScan and create the folder with QDir().mkpath, since the scan may be the only part run. Inside the ticker callback, while scanning, I'll take the first picture as soon as allVideos() is non-empty. The half-way picture should come when at least 100'000 videos have arrived. The pane's counts are throttled, so grabbing at the exact moment would show stale numbers. Instead I'll note the clock time when the threshold is first crossed and grab once at least 120 ms have passed since then. A counter, shotsTaken, keeps each picture to a single grab and numbers the files scan-1-during and scan-2-during. After the loop comes scan-3-after, taken once noteFirstView has recorded the view. appFromCache gets scan-4-from-cache at the same point, so the two pictures show the same moment of the first view. Both are taken before waitForCacheWrites and before the app is deleted, while the window still exists.

Grabbing the window inside the ticker blocks the event loop. It will inflate the stall figures of that run, and I'll say so in a comment rather than try to subtract the time. Picture runs are for looking, not for measuring, and stall numbers should come from runs without the variable set. One edge case: if the scan finishes before 100'000 videos arrive, or finishes within 120 ms of crossing that mark, the half-way picture is simply never taken. That is acceptable. The order of conditions matters: halfWay is only set once the first picture exists, so the two during-scan pictures cannot be confused.

The header comment needs to mention the new pictures, along with the figure comparing the first view after the scan with a start from its cache. That comparison itself probably lives in noteFirstView and the reporting code, which need a look. To check the result, I'll run the benchmark with the variable set and confirm that four files appear with sensible content. I'll also check that without the variable nothing is written and the timings are unchanged.